On the S3 backup setup wizard's target page, pressing "次へ >" with no usable account keys goes badly. A newcomer who never stored keys is not told to register them in 「接続情報設定」. When the service refuses the keys, the user is not first told that the bucket list could not be fetched before the service's reason. The bucket checks' own messages may pile on top. The wanted outcome is one clear message, the wizard staying on the page and the panel showing "AWS未接続". Once keys are stored, the same page should go on without a restart.

My guess about today's code is that when "次へ >" is pressed on page 2, it tries to connect and list buckets. It then runs its bucket checks whatever the outcome. With no keys, or with keys the service refuses, the user probably gets a connection error followed by a bucket-not-found complaint, or a bare service code like SignatureDoesNotMatch with no context. Neither tells a first-time user what to do. I still need to read the page handler to confirm exactly which messages appear now.

I want the two cases to read differently, and both should stop before the bucket checks. Missing keys should say that AWS S3 cannot be reached, that no account information is stored, and that it should be registered in 「接続情報設定」. Refused keys should say that the bucket list cannot be fetched and put the service's reason on the next line. In both cases only one message box appears, activePage stays at 2 and pnl_AWS_Conected reads "AWS未接続". The connection button sb_AWS_Conect should give the same missing-keys message. For a refused test I want it to report only in the panel and not pop a box, because the button already has that panel for its outcome. The wizard must not cache a failed connection. Once keys are saved, the next press of "次へ >" has to reconnect and move on to page 3 with no messages, so whatever holds the connection state has to be rebuilt on each attempt. I would rather not make the bucket checks tolerate an empty list. That would still let misleading messages through, and an early stop at the point where the connection or listing fails is simpler.

The test takes two data rows. For "no keys" it writes only the connection section of the credentials file. For "refused keys" it stores a wrong secret. It checks that exactly one box appears, that its text starts with the expected message (the refused one can carry more after the reason), that the page and the panel are right, what the button does, and then that the run recovers after storing the good keys.

Separately, the viewer opened by double-clicking a profile probably lists its bucket in the background now rather than blocking. So the window tests that double-click have to wait with QTRY_VERIFY until TfmS3data reports it is no longer listing, before they check visibility, the bucket label and that no messages were shown. I need to check that the profile with no bucket still ends with the viewer hidden once the listing finishes.